When a Shopify order's payment transactions cannot be fetched or read from the API, the import carries on as though the order had no transactions and records it without its payment authorization. The order should instead be held and reported until its transactions can be read.

Today TShopify::BuscaPagamentos returns an empty vector in three cases: when Requisita fails, when LeResposta returns nothing, and when the order really has no transactions. LeCabecalho loops over that result looking for a "Completed" message. In every one of these cases it ends with an empty transacao and goes on importing. The cause is that the return type cannot tell "could not read" apart from "read, none present". I am changing the return to std::optional<std::vector<JsonNode>>. Both failure paths return std::nullopt, and the vector is built only after a good read, so an empty list still means a true absence.

In the header I update the declaration and add a comment. In LeCabecalho the empty optional throws plataformas::PedidoReportado, which holds the order. Other places that call BuscaPagamentos still need a check. A test should pin down three things: a failed request or unreadable body holds the order; a successful empty list still imports with no authorization; and a "Completed" transaction still supplies the authorization.